Saving a file replaces it by writing a temporary file beside it and renaming that over the original. The rename only needs write access to the folder, so a read-only file inside a writable folder is still overwritten. The new file is also always given mode 0644, which loses permissions such as 0640 that the player or system set. A file the process may not write should be left alone, just as in a read-only folder. A replaced file should keep its previous mode. New files keep getting 0644.

Today `WriteReplacing` checks its arguments and calls `mkstemp` on `path + ".XXXXXX"`. It then does `fchmod(fd, 0644)`, writes the bytes and renames the temporary file over `path`. Nothing looks at the file being replaced. A rename succeeds whenever the folder is writable, so a 0444 file is silently swapped out. Any existing mode, such as 0640, is flattened to 0644.

I want one check that runs before the temporary file is created and answers two questions: may this path be replaced, and with what mode. If `stat` fails, I treat the path as new and report 0644, which keeps today's mode for new files. If `stat` succeeds and `access(path, W_OK)` fails, the write is refused. When `reportOpen` is set, it prints the same "_WriteFile:" message from `errno` as the `mkstemp` failure. Otherwise the mode is `st_mode & 0777`, so only the permission bits carry over. `fchmod` then uses that mode instead of the constant.

I am making the check a public function rather than keeping it inside `WriteReplacing`. The rename builtin probably has to follow the same rule: not into the place of a file the player cannot write, and taking the mode of the file it replaces. That code still needs a look so it calls the same check. I also want a plain path-level write entry that doesn't report open failures.

Edge cases: a `stat` failure for some reason other than a missing file is treated as "new". `mkstemp` should still fail there if the folder is unwritable. `access` tests against the real uid, and root passes it, so the test has to run the rename as an unprivileged user. The test should pin down three things. A 0444 target stays "old" and the source file remains. A 0640 target is replaced and keeps 0640. A missing target is created, and the file ends up with the source's 0604.